The list engine's settings describe read marks with three booleans. The two finer ones only count when the first is on, so a screen can set combinations that mean nothing, and readers have to work out which flag wins. The type-button row keeps its buttons, its selected button and its cell loose inside the engine, and the engine also hard-codes heights for its data and type rows. Every list screen repeats the same code to create the engine and forward its appearance calls. I want one clear choice among the four read-mark behaviours, a self-contained type row, named leading rows and a bounds-checked way to look up an item.

Today ListSettings carries keepsReadMarks, and with it greyReadTitles and selectionMarksRead, all defaulting to true. Their comment says the last two apply only "with keepsReadMarks". The radio and picture screens set keepsReadMarks to false, so their two finer flags sit at true and are simply ignored. That is exactly the kind of state a setting should not be able to express. There are four real behaviours: grey titles and marking taps, grey titles only, taps only, or neither. A four-valued enum says that directly. Inside the engine, two small private predicates, greysReadTitles and tapsMarkRead, can answer the two questions the cell and selection code actually ask, so the rest of the engine never switches on the enum itself.

Mapping the old values matters. keepsReadMarks false becomes None, whatever the other two flags say. keepsReadMarks true with both halves on becomes GreyTitlesAndTaps, which stays the default. Radio and picture move to None. Any other screen that turned off only one half needs a look and should get GreyTitlesOnly or TapsOnly. The comment that a headline tap writes the marks through belongs with the taps half, so it moves onto the enum.

The type row is the second knot. The engine holds buttonArray_, a weak selectedButton_ and a plain TableViewCell for that row, so the logic for building buttons and tracking the selection lives in the engine. I'd rather give that row its own cell type, forward-declared in place of ChanelCell, and let the engine keep only that cell. buttonArray() stays public because screens may read it. It becomes an out-of-line accessor that probably asks the type cell, and it has to return an empty list when no type cell exists yet. A private typeList() gives the cell the answer's type entries, and may return null. The heights kTypeRowHeight and kDataRowHeight leave the engine, probably to live with their cells; the data cell now gets its own header. Any callers of those constants need a look. In their place I name the three leading rows, headline 0, data 1 and type 2, and keep kLeadingRows at 3. The comment notes that each leading row is 0 high while the answer has nothing for it.

Item lookup is scattered as raw indexing into items(). A public itemAt(index) returns nullptr for a negative index or one at or past the size, so a row index that went stale after a refresh doesn't reach past the vector. A private appendItems(records) will collect what the first and further pages both do. It skips records that aren't NewsModel and pushes an empty string into soundArray_ when the sound is blank, so items_ and soundArray_ stay the same length, index for index.

Ownership changes shape too. Screens each call ListEngine::create in viewDidLoad and forward viewWillAppear and viewWillDisappear by hand. The class comment should now say that a list screen owns the engine, makes it with its settings when its view loads, and forwards appearance calls. The screens then call their base instead, and reach the engine through an accessor rather than a member. The weak-capture lambdas can shrink to core::bindWeak.

Tests should pin down the four marking modes: grey titles appear only when greying is on, and a tap records a mark only when taps are on. itemAt should return nullptr at -1 and at size and the item at size - 1. After a page with a non-NewsModel record and a blank sound, items and sounds should have matching lengths. buttonArray() should be empty before the type cell exists.